The `--watch-writes` output reaches the script run's report only as finished text. `play` prints that text as it is. `test` breaks it back into lines so it can indent each one. The module's image stores should be carried as structured data, and each command should format them for its own output. The naming should also speak of playing a script file rather than running a scenario, to match what `play` and `test` do.

Today `runPlay` calls `runScenarioScript` with options built by `scenarioRunOptions` and then writes `report.writeReport`, a string the runner fills from `machine::describeImageWrites`. The suite runner in `test` feeds that same string through an istringstream and prefixes every line with five spaces. So the write summary is turned into text once, and `test` then has to parse it to reshape it. I want the report to hold an optional `machine::ImageWriteSummary`, filled only when writes are watched. A shared `formatImageWrites` in the cli layer, with an optional line prefix, then serves both callers: `play` calls it with no prefix, and `test` passes the indent.

Alongside that I rename the script runner's types and functions to match the play naming: `ScriptPlayOptions`, `ScriptPlayReport`, `playScript`, `scriptPlayOptions`, `readScriptFile`, `scriptWritesFrames`. The runner also moves to `host().engine()`. The golden notes and the divergence handling in `runPlay` stay the same. A test should pin down that `play` prints the same write lines as before when writes are watched, and prints nothing when they are not. It should also check that `test` indents each write line by five spaces.